Every operator message that comes in the four supported languages (Catalan, Spanish, Galician, Occitan) is chosen by its own small function that compares the session's language code against "SPA", "GLG" and "OCI" and falls back to Catalan. That comparison chain is copied into the work-table, record-file and form-saving code, and the form parser carries its own private copy of the same lookup. Each file can drift from the others, and adding or fixing a language means editing every copy. I want one shared way to pick a message by language, used everywhere, with the texts and behaviour unchanged.

Today this file has two hand-written selectors. WorkFileProblemText returns one of four strings by comparing the language code with "SPA", "GLG" and "OCI", and it returns the Catalan text for anything else. OverwriteTextsOf does the same but returns a small struct holding two strings: the "why" line shown in a message box at row 8, and the question put on the confirmation page. The other files repeat the same chain for the not-saved, open-failure and lock-wait messages. The form parser already has a better shape, a LanguageTexts struct with cat, spa, glg and oci fields and an In(code) method. That struct is local to the parser, though, so nobody else can use it.

The fix is to move that struct into a shared header, frame/language.h, and have the parser use it through a using-declaration. Each of the per-language functions then becomes a constexpr LanguageTexts constant. The fields are initialised in the order cat, spa, glg, oci, and I have to get that order right in every table. Putting them in the wrong order would not fail to compile. It would just show the wrong language, so I take each string from the branch it currently sits in. The fallback has to stay the same: any code that isn't SPA, GLG or OCI gets Catalan, which In already does.

For the overwrite pair I considered keeping a struct that holds two LanguageTexts. Two separate constants, kOverwriteWhy and kOverwriteQuestion, are simpler, and the existing one-line comments can become one comment above them. AskOverwrite then reads the language code once into a string_view and calls In on each constant. The order of operations stays the same: beep, ShowMessage(8, …), AskOnConfirmationPage, WinPop. The comment about placement stays with the ShowMessage call.

Some strings are split into adjacent literals, such as "A T\xB5" "BOA…" and "\xA8" "Desea…". The split is there because a hex escape would otherwise swallow the letters that follow it. I keep the splits exactly as they are inside the aggregate initialisers. Merging them would change the bytes. All the texts are code page 850, so I don't touch any escapes.

The callers elsewhere change only at the call site, from NotSavedText(code) to kNotSavedText.In(code) and so on. Each file now needs to include frame/language.h. The work-file message is still concatenated with platform::ShownPath, and the not-saved message still gets the status appended in parentheses. I should check that nothing else in the project declares its own LanguageTexts that would clash with the using-declaration, and grep for any remaining "SPA" chains I might have missed.

A test should pin In's mapping for each of the four codes, and that an unknown or empty code returns the Catalan text. It is also worth a check per table that the Spanish, Galician and Occitan texts come back byte-for-byte as before, especially the split escapes, so a field-order slip shows up. For AskOverwrite, a test with the session set to a non-Catalan language should see the matching why text at row 8 and the matching question on the confirmation page.